The template store, which holds saved document templates, has failures that can't currently be reported as runtime errors with their own numbers and readable Chinese descriptions. Any such code would fall through to the generic "应用程序定义的错误" text. Users need specific, understandable messages, for example a read-only store, a busy or corrupt file, a full disk, a missing template, or a store created by a newer program version. That way they know what went wrong and what to do.

RuntimeError::standardDescription maps each error number to a fixed Chinese message through a switch. It covers things like DialogCancelled and ObjectLimitReached, and anything unlisted returns the generic application-defined text. The template store needs its own failure codes. I am adding them to the error enum as a block from 32100 upward, with store-level conditions at 32100–32106 and template or category conditions at 32110–32113. That keeps them clear of the existing 32000 and 32755 values. Each new enum value also needs a case here. Without one, the number exists but the description degrades to the default, which defeats the purpose.

I'm keeping the messages in the switch rather than building them at the throw site. That matches how the other standard errors work, so callers can raise an error by number alone.

Whoever opens or saves the store still has to translate its underlying failure into these codes. Those call sites need a look.

A test should check that every new code returns its own message, not the default. It should also check that the existing codes and an unknown number still behave as they do now.